The bit timing tool no longer tells us what we need. The program now sends each frame's bits at raised, real-time priority where the system allows it. The tool has no way to do the same, so its numbers describe a sending path the program no longer uses. It also reports only the shortest line state and the mean and worst clock-out ratio. We cannot see the longest state, or how many frames a long stall broke apart. I want a `--realtime` option that sends frames the way the program does and says whether real-time scheduling was granted. The report should add the longest state and the frames that a long state split.

Today the tool parses up to three positional numbers: frame count, state time and spin time. It sends frames through the real Transmitter into a RecordingLinePort. For each frame, a local `measure` walks the recorded events, skips calls that leave both RTS and DTR unchanged, and keeps the shortest gap between real changes plus the first-to-last span. The main loop folds those into an overall shortest state and a mean and worst ratio of clock-out time to 80 line states. The transmitter is never given a frame priority, so every frame goes out at whatever priority the process started with. That no longer matches the program: App and the new CommandTransmitter both hand the transmitter a FramePriority built on the platform's thread priority.

For the flag, I'll copy the argument vector into strings and strip `--realtime` wherever it appears, noting that it was seen. The positional values then read from what remains, so the flag can go before or after the numbers. The existing defaults carry over: 100 frames, DefaultBitStateMicros and RealTimeSpinMicros, with the frame count clamped to at least 1. The priority setup is the same as the program's: a PosixThreadPriority wrapped in a FramePriority, passed to `setFramePriority` only when the flag is given. The refusal callback just prints the error message, because a bench tool has no error log to write to. The summary line states whether real-time frames were off, granted or refused, using `priority.refused()`.

A refusal is the likely case when the tool runs without the needed privileges. The transmitter test expects the FramePriority to ask once, never restore after a refusal, and still send every frame. So the tool keeps measuring in that case, and the header says "refused". That way nobody mistakes those numbers for a real-time run. Only the bits go out raised; the settle pause runs at normal priority. The measured clock-out therefore reflects exactly the raised part.

For measurement, I don't want to keep extending the local `measure`. The new questions are the longest state and whether a long state split a frame, and both are about judging a stream of line changes. I'll move that logic into a shared `frame_stats.h` under `zul::bench`. The tool then turns the port events into plain LineChange records and asks `measureFrames` for the frames in them. One send can come back as more than one FrameTiming when a long stall breaks it up, so timings are collected into one vector across all sends. `printReport` gets the state time and does the summarising: mean and worst ratio, shortest and longest state, and the split count. The helper is free of the port and the clock, so it can be tested on synthetic changes, and the tool stays a thin driver.

The top comment and the usage line need updating to describe the new output and the flag. The tool now depends on `platform/qt/posix_thread_priority.h`, which the CLI header already includes, so it should build where the program builds. `std::erase_if` on a vector needs C++20, which I should check the build already uses. I also need to confirm `std::max` still resolves once the local code and its `<algorithm>` include are gone.

Tests belong on the shared measurement rather than the tool itself. Calls that repeat the current levels must not count as state changes. The shortest and longest gaps must come out right. An overlong gap in the middle of a sequence must yield two frames, not one frame with a huge ratio. The priority behaviour is already pinned in the transmitter tests: raise and restore around each frame's bits, a refusal noted once, and frames still decoded correctly.